Rendering a PDF page to an image today trusts the page's size as the file states it. A tiny, malformed upload can declare an enormous crop box and make the service try to allocate a bitmap of gigabytes. Such pages should be refused with a clear "damaged, too large to render" error that gives the page's dimensions, instead of exhausting memory.

Right now Render loads the document, creates the page and hands it straight to a page_renderer at the requested dpi. The bitmap size is the crop box in points scaled by dpi/72 in each direction. The crop box comes from the file, so a few bytes can declare a page whose bitmap runs to gigabytes. Nothing in between looks at that. The check belongs after create_page and before the renderer: read page_rect(crop_box), work out width × height × (dpi/72)², and compare it with a fixed pixel budget. I'll use 32e6, about four A0 pages at 72 dpi, which is far beyond any page a tablet needs to show.

The comparison is written as !(pixels <= MaxPixels) so that a NaN from a broken box is rejected as well. I throw EPdfError with kind Damaged, the same kind as a page that does not read, and put the point dimensions in the message. A test should probably pin two things: a PDF with a huge MediaBox or CropBox fails with this error, and ordinary pages still render.